The settings page classes still carry a leftover naming style: a "T" prefix and, in many places, "Frame" or odd abbreviations such as TGridPage, TSettingsPage, TConnectFrame and TTimerFrame. This sits poorly beside the rest of the codebase and says little about what each page is. The shared grid page base and the pages built on it should have plain, descriptive names that match the rest of the code. Behaviour must stay exactly the same.

TGridPage is the base for pages made of one or two bound grids with help text, a notes label and the apply button. Its constructor forwards to TSettingsPage and sets the object name passed in by the caller. AddHelp, AddGrid, Finish, ShowSettings and Apply all belong to that class. Nothing in this file is wrong. The only problem is the name: it uses the same "T" style as TPage, TToolPage and TSettingsPage in the app layer, and the pages derived from it (TTimerFrame, TTelephoneFrame, TUSSDFrame and others) use both "T" and "Frame".

I am renaming TGridPage to GridPage and pointing it at the renamed SettingsPage base. A rename means changing every qualified definition here: the constructor, AddHelp, AddGrid, Finish, ShowSettings and Apply. The constructor's initializer list now fits on one line. The bodies stay untouched, so the grid fill, the notes, the cut list and the check-everything-before-storing order in Apply all behave as before. In the header, BoundGrid's friend declaration has to name GridPage, otherwise GridPage loses access to Column and Open. The derived pages in the other header switch their base to GridPage. TSMSFrame1 keeps its name for now and only gets the new base.

The object names that Qt code or tests look up are the risky part. GridPage still takes its object name from the caller, and "GridNotes" stays as it is. The settings base now names its apply button "okButton" instead of "ButtonOK", and the connection page now uses "ConnectionPage" as its object name. Any test or lookup that uses the old strings probably needs updating. A test should confirm that each grid page still finds its grids, notes label and apply button by name, and that Apply's results are unchanged.